The WireGuard status code still carries its own hand-written JSON serializer for ConnectionStatus. It has its own string escaping, a header declaration and a dedicated test. This output no longer seems to be needed from this module, so it is code we maintain and test for nothing. Please drop the status-to-JSON conversion from this module so it only gathers connection status and checks the tunnel service. Everything else about status gathering should behave as before.

Right now `to_json(const ConnectionStatus&)` builds a compact object with `fill` for the boolean and the two byte counters. It then relies on a private `append_json_text` helper for `virtualIp` and `lastHandshake`. That helper writes `null` for an empty optional and escapes quotes, backslashes, the named control characters, and any other byte below 0x20 as `\u%04x` via `snprintf`. It assumes the text is already valid UTF-8. It is the only reason the file pulls in `<cstdio>`. I suspect nothing in the module depends on it any more. It is declared next to `is_tunnel_service_running`, but it plays no part in status collection.

I will take out the function, its escaping helper and the `<cstdio>` include here. I will also take out the declaration and its comment in the header, and the `StatusJson` test, since that test only pins the exact output string. `split_tabs` and the rest of the anonymous namespace stay, because the parsing code still uses them. Before deleting, I need to search the whole project for remaining callers of `to_json` on a status. If a caller exists, it has to get the JSON some other way first, or the build breaks. I'm not adding a replacement test. What should keep passing is the existing handshake-age and service-running tests, which show that status gathering is unaffected.